Running a long task file spends time on string allocation for every line. Each line builds a fresh copy of the trimmed input, a temporary copy of the previous result text, and new strings for the composition and molar-mass lines. The per-line work should reuse the storage the workspace already holds. Results, hints and history must stay exactly the same, since a task file repeats the same steps many times.

For each line, convertChem2Text builds a new std::string from trimBlanks and move-assigns it into engine.InputLine, so the buffer InputLine already had is thrown away. runCalculation keeps a local const copy of engine.ResultText as resultBefore, which allocates whenever the result is long. reportCalculation sets compositionLine from a conditional that produces either a copy of NormalizedLine or an empty temporary, and then, when report.composed is true, copies that into molarMassLine. I want every one of these to write into storage that lives across lines. assign() copies into existing capacity. clear() keeps the capacity. The old result text moves into a member, m_resultBefore, declared in the class next to m_historyBrowser. I don't want a static local, because it would be shared between Workspace instances.

The meaning has to stay the same. compositionLine becomes NormalizedLine when report.composed is true and becomes empty otherwise. molarMassLine changes only when report.composed is true. reportCalculation still takes a const reference. It now points at the member, and nothing in that path should write to m_resultBefore, but I should confirm that. A test should run composed and non-composed lines one after the other and check that compositionLine, molarMassLine and the result comparison match the current behaviour.